Several of the import test files each carry an identical private helper that picks the score's command-string lines out of an import result's text. The grid, drums, tuplets and spelling tests all paste the same loop. That duplication means a fix or a change in how those lines are recognised has to be made four times. The goal is one shared helper in the common test support that every import test uses, with no change to what the tests assert.

Today each of these test files defines its own `scoreLines(const ImportResult&)`. The copies are identical. Each walks `imported.text` one newline at a time and keeps every line that begins with two spaces and a double quote, meaning the quoted command strings of the channel blocks rather than the header. Because the loop only emits a line once it finds a '\n' after it, a final line with no newline is dropped. That is the same in every copy, and I will keep it that way. The tests then compare the collected lines with exact expected strings, for example "  \"o3 c v10 d ef gf ed\"  // 小節 2".

I will move the loop unchanged into the shared header that already holds `reportLines` and `reportedCount`. It will be an inline function called `commandStringLines`, with a comment saying it returns the channel blocks' command-string lines without their line ends. The name describes what the lines are; `scoreLines` would suggest the whole score. Keeping the body byte-for-byte the same means every existing expectation still holds. I am not switching to a stream-based split, because that could start including a trailing unterminated line and quietly change what gets compared. The tuplets file also has a stray comment above its copy, and I'll leave it in place when I delete the function.

In this file I delete the local definition and call the shared helper in both grid tests. The drums, tuplets and spelling files get the same edit. In the drums file, one call chains `.front().rfind(...)` and needs reflowing to fit the line length. No new test is needed: the existing exact-line expectations pin down that the behaviour is the same.